Installing or updating a package can leave it broken if power is lost right after the install: the new package is already in place, but its files may not have reached the disk yet, so they come back empty or cut short. The package should be complete on disk before it replaces the old one.

Today move_package_into_place clears the old "old-package" keep folder under tmp_folder. It renames the current target aside if one exists, then renames the unpacked folder onto target. The files inside unpacked were just written by extraction and may still sit in the page cache. A rename is a metadata operation and can reach the journal before the file data does. After a crash the directory then points at empty or truncated files, and the old package is already gone. I want the data flushed before the first rename. Calling fsync on every extracted file would mean walking the tree and opening each file. Instead, one syncfs on a descriptor for the unpacked directory flushes the whole file system that holds it, which is simpler.

This is Linux-specific, so the file needs fcntl.h and unistd.h. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, probably because nothing was unpacked, I just return, and the later rename reports the failure as it already does. I ignore the syncfs result because there is no clear recovery from it. I still need to check that other platform builds do not compile this file. A test can only check that the install still succeeds and that a missing unpacked folder is still reported by the move. Power-loss durability itself cannot really be tested here.